The command line can only set a constant bitrate. It offers no way to ask for variable-bitrate quality, the encoder quality level, or the speech filter, even though these choices now exist in the settings and the options dialog. Command-line runs should be able to set them too.

ApplyUserSettings copies each CliOptions field that is present into g_settings. Today only the bitrate, frequency and channel mode, along with the output folder, carry over. The settings gain vbrQuality (kVbrOff meaning constant bitrate), encoderQuality and speechFilter, so the CLI needs matching optional fields. Each level, when given, overwrites the stored value with the same cast to int16_t already used for the bitrate index.

The subtle part is how the two bitrate choices interact. A stored VBR level would otherwise override an explicit bitrate from the command line. So giving bitrateIndex also sets vbrQuality to kVbrOff. The vbrQuality check comes after that, so passing both still ends in VBR. Tests should cover three cases: a bitrate alone clears a saved VBR level, both together keep the VBR level, and quality and filter pass through unchanged. Range checks on the values probably belong in the option parser, and that still needs a look.